A detail picture currently demands the whole figure at its fixed depth up front, even when nothing uses it. That figure is only needed for the fit, or when the starting figure has more than one side. Building it otherwise wastes time and memory on deep curves. Callers such as the render tool should be able to skip that work when neither case applies.

Right now BuildDetailPicture takes the fixed-depth Tpolyline by reference, so the caller has to build it first. Inside, it is read in only two places. One is the fallback branch when InitiatorSideCount(figure) exceeds one, where it goes to CurvePicture::Build. The other is ComputePictureFit, which is called even when style.fit is off. If I guard that call on style.fit and otherwise hand DetailViewFor a default PictureFit{}, then a single-sided figure without fit never touches the polyline. I am assuming ComputePictureFit gives back an empty fit when fit is false, so the guard keeps the result the same. That still needs a check.

Passing a null-capable pointer would push the decision back onto every caller. Taking a callable that returns a const Tpolyline& lets the caller build and cache the curve on demand. The render tool already moves to a FigureCurves cache behind its build lambda, which does not warn twice in a row about the same depth. I keep the old overload as a thin wrapper that forwards a lambda returning the fixed curve, so existing callers still compile. The reference returned by the callable must outlive the call. A test should check that the callable is never invoked for a one-sided figure without fit. It should also check that it is invoked for a multi-sided figure and when fit is on, and that both overloads give identical pictures.